The simulated drives can be set up with media, write-protection, legacy sense, no-save, a seed and random byte errors, but none of them can be made to fail a given command every time. Testers want a per-unit option in the drive description that makes every command with a given operation code answer busy, reservation conflict, never (hang), or CHECK CONDITION with a chosen sense key/ASC/ASCQ. This lets error handling be exercised on demand.

Today the description parser accepts only wp, legacy-sense, no-save, seed and error-rate per unit. Its comment above parseDriveSet lists exactly those. I am adding fail=OP-ANSWER. OP is a hexadecimal opcode. ANSWER is busy, conflict, hang, or KEY.ASC.ASCQ in hexadecimal. Each unit keeps a list of these rules, because one unit may fail several opcodes. After the drive is built, each rule is passed to the drive's fault mechanism with a count of 0. I expect 0 to mean "every time", but I still need to check that addFault treats it that way rather than as "never". I'm reusing the drive's existing fault rules instead of building a separate injector. A new hexNumber helper sits beside number and caps the sense key at 15 and the ASC/ASCQ at 255.

The header comment needs the new option and an example, and the CLI help text has to match it. Tests should check three things. First, two rules on one unit both fire on repeated commands. Second, commands with other opcodes still succeed. Third, a missing dash, a two-part sense and a non-hex opcode are each refused with a message naming the expected form.